The bilateral smoothing of a height grid misbehaves on long, narrow grids when the spatial sigma is large compared with the grid step. The window reach is capped by the larger grid dimension and used on both axes. A strip a few rows tall but thousands of nodes wide therefore reserves per-row sums and spatial weights for thousands of rows that do not exist. The squared offset is also computed in 32-bit integers, which can overflow once the reach is big enough. Output for ordinary grids must stay exactly the same.

Today BilateralPass has one reach, radius_. windowRadius computes ceil(2 sigmaS / step), treating a step not above 0 as 1, and clamps it between 1 and max(nx, ny). That single value serves both axes. It sizes the rolling weight_ and sum_ buffers at radius_ + 1 rows of nx each, and it sizes the spatial table at (R + 1) by (2R + 1) entries. In pairRow it bounds both dj and di. The clamp to the larger dimension is meant to stop the window from growing past the grid, but it only does half that job. On a grid with nx = 5000 and ny = 3, radius_ can reach 5000. The code then keeps 5001 rows of sums for a grid that has three, and builds a spatial table of about 5001 × 10001 doubles. Almost none of that is ever read.

There is a second fault in spatialWeights: di * di + dj * dj is evaluated in int32 before the conversion to double. With a reach of a few tens of thousands, 2R² passes the int32 range, which is undefined behaviour, and the weights that come out are garbage. Only the first fault comes from the reach not being tied to the axis it is used on; the second comes from doing the squaring in int32.

My fix is to split the reach into rx_ along a row and ry_ across rows. Each is the same windowRadius value, cut to nx - 1 and ny - 1 respectively. An offset of nx or more along a row pairs nothing, because pairRow's inner range from max(0, -di) to min(n, n - di) is already empty there. Likewise no row lies ny or more away. So cutting to dimension minus one changes no sum. windowRadius then needs only the step and sigmaS. I keep the lower clamp of 1 and add an upper clamp at the int32 maximum, so that a tiny step or huge sigma cannot make the cast overflow. The per-axis min does the real bounding. spatialWeights becomes a const member that reads rx_ and ry_, and it does the squaring in double. The initializer order matters here: rx_ and ry_ are declared before spatial_, so they are set by the time spatialWeights runs. The members need to stay declared in that order.

Everything that used radius_ has to follow the axis it really means. The weight_ size, slot()'s modulus, the row-starting loop in run() and the dj limit in pairRow take ry_. The spatial row stride and the di range and offset take rx_. The loop that starts the first rows used min(radius_, ny). Since ry_ is at most ny - 1, it can now just count to ry_. The comment block above the class gains a note that the window is cut to the grid.

Degenerate shapes need checking. For a single column, rx_ becomes 0, so the spatial table has one entry per row and pairRow pairs only along dj. For a single row, ry_ is 0: nothing is pre-started, run() starts row j itself, and slot() always returns 0. Both work as long as nx and ny are at least 1, which usableGrid probably guarantees; I should confirm that.

Tests should pin down that output on ordinary square grids is bit-for-bit the same as before. They should also check that a thin strip with a large sigmaS matches a brute-force bilateral filter, and that a very wide grid with a reach past the old overflow point gives finite, sensible heights instead of garbage or a huge allocation.